The reference host's end-to-end tests cover only two paths: serving the default demo project to a client process, and a run that ends because the serving time limit ran out. The host also has a prerendered serving mode and an abort partway through rendering, and nothing checks either one from outside the process. A regression there would go unnoticed. These two paths should be exercised the same way the existing ones are. Every run, however it ends, should be confirmed to unregister the codec, and the host should report how the run ended and exit with the right code.

The test file starts the host as a child process. In the serving test it creates named ready and stop events, waits for the ready event, and checks that the codec is registered. It then runs `exchange_peer.exe` as a client against a 640×360 project, asking for a fixed list of frames, and compares the client's printed report. After that it signals stop, waits for exit code 0, and looks in the host output for the name line, the "serving the frames of" line and the "frames served" summary. The second test runs a tiny 32×16, 3-frame project with `--serve-seconds 0` and expects "RunOutput returned 1". Both tests hard-code one scenario each.

I want two more scenarios. The first is a prerendered project served with a slow fetch (`--prerender --width 64 --height 36 --frames 20 --slow-fetch-ms 5`). The second is a run aborted at frame 2 (`--abort-at 2`). The aborted run should exit with 1 and report "RunOutput returned 0 before serving began". I could copy each test and edit it, but almost all of the serving test is setup: events, host launch, client, stop, checks. Only the host arguments, the client arguments, the client's expected report and the host's summary line differ. So I will turn the serving test into a loop over a small table of cases. Each case holds a name, the host arguments, the client arguments (frame size and frames), the client report and the host report. The ending test becomes a loop over argument, exit code and report.

For the prerendered case the client asks for 64×36 with frames 19, 0 and 20. Frames 19 and 0 are in range and should come back exact. Frame 20 is one past the last index, so it should come back black. The host summary should read "frames served: 3 (1 outside 0..19 answered black, 0 without image)". There is no null frame in this case, so "0 without image" is expected. Ordering 19 before 0 also checks that the host does not depend on sequential access. The demo case keeps exactly the expectations it has now.

Each loop iteration gets its own TempFolder and fresh unique event names, so a leftover event or file from one case cannot satisfy the next. SCOPED_TRACE tags each failure with the case name, or with the argument string in the ending test, so I can tell which case failed. One caveat: ASSERT_TRUE inside the loop returns from the whole test. A failed launch in the first case therefore skips the second, and it also leaks that iteration's event handles, because the CloseHandle calls at the bottom are never reached. I accept that for a test, but I should keep it in mind when reading a failure.

The ending test now also checks `EXPECT_FALSE(CodecRegistered())` after each run. This matters most for the abort path: a run that fails before serving must still unregister the codec. The old serve-seconds test never checked this. I will move `--serve-seconds 0` out of the shared argument string and into the case, so the shared part holds only size, frame count and output path. The `Printed` helper only changes format, to one line.

This relies on the host already supporting `--prerender`, `--slow-fetch-ms` and `--abort-at`, and on it printing the "before serving began" wording and returning exit code 1 on abort. That needs checking against the host's option parsing and reporting code, and probably the help test's option list should name the new options too.